The test for a udta box that follows an mdat larger than 4 GiB captures standard output to check the seek messages. Those messages now go through glog, some only at the verbose level. The test should check them where they are actually written.

Right now the test wraps findMp4Box in testing::internal::CaptureStdout and reads the result with GetCapturedStdout. It then checks what was printed against the number of bytes skipped in the mdat. That number is mdatBytes minus 16, skipped in seeks of at most 500 MiB. Probably the parser writes its lines through glog now, and some of them only when the verbose level is on. If so, the captured stdout would come back missing those lines.

I'll use the shared test_support::GlogCapture sink and its text(), which puts each captured line back together with a trailing newline. That way the string comparisons below can stay as they are. For the verbose level I'll use a scoped VerboseLog(1), which raises FLAGS_v and sets it back when it goes out of scope, so other tests don't inherit it. I'm not setting the flag by hand because that risks leaking it. The test should still check the udta payload and the lines for every seek step.